The comment above the ExpertCode row says the six Shift+Ctrl+Alt clicks happen partly on the time table's window and that the sixth asks for another code. The row's command never leaves the 表示 page of 設定. The comment should match what the row actually does, so readers aren't misled.

The ExpertCode row wrapped in TypingAccessCode has a command that clicks N701, opens the modal TabSheet4, and then sends six TabSheet4@sca clicks. Every one of those clicks targets TabSheet4, which is the 表示 page of 設定. The comment, however, says the clicks are spread over that page and the time table's window, and that the sixth asks for the code of the finest resolution. Nothing in the command points to the time table's window, so that part of the comment is probably left over from an older or different sequence. Anyone maintaining this row would go looking for a second window that isn't involved.

The code is correct, so I'm leaving the command and the other row fields alone and only rewording the comment. It should say that the code is typed after six clicks with Shift, Ctrl and Alt held on the 表示 page of 設定. No test is affected, because nothing behaves differently.